On Windows, two copies of the program can no longer write to the same file at once. A writer lets others only read, so a second copy that tries to append to a shared file, such as a counters file, is refused while the first copy has it open. The program's streams have always let others read and write, and users rely on that. Writers should again share the file with other readers and writers. The busy test should stay what it is: a warning that someone is writing, not a lock that keeps other writers out.

Today `OpenFile` asks for `GENERIC_READ | GENERIC_WRITE` for every mode except `kRead`. It shares only `FILE_SHARE_READ` unless the mode is `kRead`, which shares read and write. So a second update, append or create on a file another handle is writing is refused with a sharing violation. The header comment sets this out as intended: a second writer is refused while the first one works. That was the bug. It came from leaning on Windows sharing modes to get the busy test, and it took away concurrent appends as a side effect.

The busy test does not need writers to refuse each other. It is an open for reading that lets others only read, so it fails whenever any other handle already has write access, whatever that handle shares. That means I can pass `FILE_SHARE_READ | FILE_SHARE_WRITE` on every open, drop the per-mode `share` variable, and let the switch set only access and disposition. I could keep a restricted share for `kCreate` alone, but that would bring back the same refusal for a copy that recreates a file, and the header should state one rule. The `.~part` file in `CopyNoReplace` gets the same sharing so that the whole layer is consistent. Its rename-into-place behaviour does not change.

One edge case: while another process runs its busy test, the probe handle does not share write, so a writer that opens at that moment probably gets a brief sharing violation. On the POSIX side the analogous window is handled separately, and its new test checks that a writer opening during a probe still ends up marked. A reader holding the file still leaves it not busy, because readers do not ask for write access.

The Win32 test has to change. It should no longer expect `kUpdate` to be refused while another process holds the file. It should check that read, append and update all open while the file is still reported busy, under both name cases. Reading the holder's output over a pipe can go: the helper program now signals with a mark file, which the test waits for. The separate reader-held test goes as well. Its point, that a writer can open while someone reads, is now just the general rule.